When collecting memo runs, each non-empty memo reference is resolved twice: once to classify its state and again to find its run. This is wasted work on large tables. Resolve each reference once, with the same classification and blanking results as today.

In CollectRuns, the loop over records and memo fields calls Table.InspectMemo(r, field) and keeps only its State. For every reference that is not Empty, it then calls Table.MemoRunOf(r, field) to get the run. The inspection probably already has to find the run to decide between states such as NotAStart and PastEnd, so the lookup happens twice per reference. On big tables with many memo fields that doubles the memo-file work for no benefit.

My fix is to keep the whole inspection result and read the run from it, holding it as a const reference to inspected.Run rather than copying it. I still need to confirm that the inspection's Run field matches what MemoRunOf returns for every state, InFile included, because the blanking condition depends on it. I'll add a comment at the call site saying the run comes from the inspection. A test should check that the Blank list and the collected runs are the same as before, on a table mixing empty, non-numeric, past-end, mid-run and out-of-file references.